The scene layer depends on the renderer today. CurrentFrame and the camera's view setup both reach into Renderer::Instance() for frame timing and the active camera. Scene code and its tests cannot evaluate animated properties without the renderer being linked in. The aim is for scene evaluation to stop depending on the renderer, while view setup and frame evaluation keep giving the same results.

At present the Renderer carries currentCamera, currentScene, frameStart, frameEnd and progress as loose members. CurrentFrame in the property code reads those three timing fields through Renderer::Instance(). The free function SetUpView in the camera file also reads renderer.currentCamera and writes cameraPosition, cameraRotation and projection back into the renderer. So the scene layer includes render/Renderer.h twice, and the dependency points the wrong way.

I am grouping the per-frame fields into a separate frame-state type under scene/. The Renderer holds it as `frame`, and CurrentFrame reaches it through an accessor that does not need the renderer. SetUpView only makes sense as renderer behaviour, so I am moving it onto Renderer as a member, which lets Camera.cpp drop the include. I chose this over passing timing into every Evaluate call because that would touch every property. Every caller then moves to r.frame.* and Renderer::Instance().SetUpView: the camera test, the scene reload test, the fuzzer, Renderer::Init and EffectCamera. The camera test should still pin down the same things. At progress 100 the position is the last key (0,0,10), the projection comes from fov 90, and view carries the origin to z -10. It should also reset frame.currentCamera, frameEnd and progress afterwards.